The autoupdate device screen can lose the ends of words. An outcome text is held to 18 characters and a device line to 76. With a longer address such as "Scsi:12:0/7.3", or a long outcome or firmware state name, the end can be cut off. Then an operator may see a partial "Updat…" or lose the device's address. The message catalog's layout for these lines should always leave room for the whole outcome word, the whole state name and a 13-character address. A test should also hold every catalog build to that.

The autoupdate screen builds each device line from three catalog texts. MSG_AUTO_OUTCOME formats the old and new firmware levels and an outcome name into an 18-character field. MSG_AUTO_LINE_OUTCOME places that field after the unit number, address, vendor, product, firmware level and a state name. MSG_AUTO_LINE is the plain form, which ends with the state name. The screen fixes both widths, so any padding, fixed field width or fixed wording in these formats counts against the limit. A two-digit unit number with a 13-character address is probably where the fit breaks, and the tail words are the ones that get cut. I would rather fix the catalog layout than widen the buffers, because the 76-column line is set by the screen itself. The catalog is also what can change between builds.

I want this as a contract test alongside the other catalog checks, so that no catalog can break it later. I need a small catalog_text helper that reads a message through msg_find_text_into into an MSG_TEXT_SIZE buffer and gives back an empty string when the message is missing. For each outcome from 1 to 4, the test formats the outcome text into a 19-byte buffer. It checks that the outcome name survives whole. It then formats the full line into a 77-byte buffer with state name MSG_FW_STATE_NAME_FIRST + 9, and checks that both the outcome text and the address are present. For each state from 0 to 9, the plain line has to contain the address followed by a space and has to end with the whole state name. Using snprintf with exact buffer sizes copies the screen's own truncation, which is why the test needs <cstdio>.

The catalog texts probably need tightening to pass. The command-level test elsewhere expects the tail "1380 1380>1390 Pending" through "Updated", with every line at most 76 characters. The catalog's layout should match that.